The `design/` directory has grown into a mix of unrelated pieces: reading the data file, the trait cubes a load fills, and the template generator. I want the reading code in its own `input/` directory and the trial data in its own place. Every include and every comment that names a header path must still resolve, so the build keeps working.

This header declares the tree files for each matrix and the choice of their names. It includes `design/data_file.h` and `design/loader.h`, and its comment on `choose_tree_files` points readers to `design/data_file.h` for how a matrix's name is checked. Those files now live under `input/`. The cube types go to `trial/`, and the template generator goes to `app/`. The loader's header is also being thinned: `LoadPlan`, `plan_load` and `load_trait_cube` leave it, and what stays is the options, traits, table header and `Trial`.

Here I only need the paths updated, in both the includes and the comment. Stale paths in comments mislead as much as stale includes do. I'll leave the includes of `matrix/matrix_writer.h` and `tree/trait_tree.h` as they are. I still need to check that nothing this header uses came from the parts of `loader.h` that are leaving. A clean build is the test, along with a search showing that no `design/` path remains anywhere.